When a log is exported to CSV, the display settings (UTC, DST handling, time zone, date and time formats) are read again for every row. On large logs that repeated lookup is slow. If the settings change partway through, rows can also come out formatted differently. Each export should format all its timestamps the same way and should not re-read settings per row.

In RunRows, the per-row loop calls FormatDateTime on each row's converted time. That single-argument overload asks for the current display settings every time: GetUseUTC, GetIgnoreDST, the current time zone, and the custom or locale date and time pictures. An export of a million rows repeats those lookups a million times. It also means one file can mix formats if a setting changes mid-export. The fix is to capture everything once, before the loop, into a DisplaySnapshot from TakeDisplaySnapshot, and pass it to an overload of FormatDateTime that uses only the snapshot. A simpler-looking option is to cache inside FormatDateTime itself, but that would hide the staleness from every other caller. An explicit snapshot keeps the choice local to the export.

The snapshot must pick the same pictures the live path picks. A custom format that is enabled but empty falls back to the locale picture. If reading settings throws, the fields not yet read keep their defaults, and if formatting throws, the result is an empty string. A test should cover two things. First, for several settings variants, formatting with a snapshot must match live formatting. Second, a snapshot taken before UseUTC is switched on must keep producing local time, for example "2021-07-01 14:00" for kSummerNoon.